The shared test helpers under zantest/ are spread across several namespaces: PtyPair and sttyWords in testing_pty, TraceEnv and TempDir in testing_support, and Probe and PostedRecorder in zan::test. This makes test code inconsistent and hard to read. All of these helpers should sit in one zantest namespace that matches their include directory, and every test should use them from there.

This test file pulls in zantest/pty_pair.h and zantest/trace_env.h but names their contents through two different namespaces. It has using testing_pty::PtyPair, it calls testing_pty::sttyWords, and it uses testing_support::TraceEnv and testing_support::TempDir. The fixture also calls eventually without qualification, which probably works today only because that helper sits in a namespace that is reachable from here. Since the helpers are moving into zantest, the bare call needs a using zantest::eventually near the top. Without it, the call no longer resolves. I'm choosing one using-declaration over qualifying every call site because eventually is called often. The other names appear only a few times, so I qualify them inline, and PtyPair keeps its alias.

This is a pure rename, so no behaviour should change. The same edits apply to the other test files: the driver test, the state-machine trace test, the com-port test and the serial-device test. The driver test and the state-machine trace test also include zantest/frame_side.h instead of zan/frame_side.h, which suggests that header is moving too. The headers themselves still need checking for any leftover old namespaces. No new test is needed. The existing suites compiling and passing unchanged, including the stty baud-rate check for 4800, is enough proof.